Two kinds of save still behave differently from what users expect. A save that is ended by a signal should leave no temporary file behind. Today that is only handled for Ctrl-C and termination, not for a hangup such as a closed terminal. Separately, the backup kept next to a game image should carry the same permissions, owner and group as the image it copies, including when a backup file already exists from an earlier save. Otherwise the backup can end up readable by more people, or owned by someone else, than the image it came from.

Right now the temporary-file cleanup during a save catches only SIGINT and SIGTERM. The current code keeps one slot, g_tempPath with g_tempActive. It installs removeTempOnSignal only when the old disposition is SIG_DFL, then restores the old action and re-raises. SIGHUP is not caught, so a save cut off by a hangup leaves its ".big.bin…" temporary behind until the next save clears it. I am moving the cleanup into a separate signal-cleanup unit that also covers SIGHUP. The test for this lives in this file and needs to follow.

The existing test, ASaveEndedBySigtermLeavesNoTemporaryFile, alternates SIGINT and SIGTERM by attempt parity and returns on the first attempt that lands. In practice it checks whichever signal happens to hit and never checks both. I want each of SIGINT, SIGTERM and SIGHUP checked on its own. So the outer loop runs over the three signals under a SCOPED_TRACE, and each signal gets its own up-to-six attempts with a hit flag. For every signal it must be true that the child was killed by exactly that signal, that only "big.bin" remains in the folder, and that its contents are still the original 16 bytes. When a save finishes before the temporary appears, the file is rewritten and the attempt is retried, as before. If no attempt lands for a signal, the test skips, because the race cannot be forced. I considered blocking the child with a hook instead of racing, but the fork-and-poll approach already works, and a 64 MiB write gives a wide window.

The second need concerns writeWithBackup. I expect the backup is currently created with default permissions, or copied in a way that drops the original's mode and ownership. An image at 0600 can then yield a backup at a wider mode. An existing backup is also probably just overwritten and keeps whatever mode it had. The wanted result is that the backup takes the original's mode bits and, where the process is allowed to, its uid and gid. That should hold both when the backup is created fresh and when it already exists.

The test first writes an image, chmods it to 0600 and saves with a backup. The backup must be 0600 and must hold the first image. Then the backup is widened to 0644 and the game set to 0640. After another save the backup must be 0640 and hold the second image, which shows that an existing backup is brought into line too. The ownership part only runs as root: it chowns the game to nobody, saves, and expects both uid and gid of the backup to be nobody. It also expects the game itself still to be owned by nobody after the atomic rewrite. That last check guards the replacement file, not only the backup.

Edge cases: mode comparisons mask with 07777 so the file-type bits do not interfere. A non-root run skips only after the mode checks have already passed. I still need to confirm that helpers like modeOf and kNobody exist in this test file's helpers or add them. The implementation has to fchmod and fchown the backup before it becomes visible, or at least before the save reports success. A chown that fails for a non-root user must not fail the save.

Alongside this, the file-writing code gains the signal-cleanup include and pthread use. The sibling tests for the settings file and the CLI exit status change in the same sweep, but they do not affect what this file's tests pin down.